Only one of the two programs' `--help` shows how to reach the browser remote panel and the certificate fingerprint. The other program's help prints only the general text. Both should show the same remote details for the profile the command line names, so users get consistent help whichever program they run.

Right now, this file's `answerCommandLine` works out which profile the help is for. It takes `argv[1]`, treats it as a profile name unless it starts with '-', and asks `settingsLocationForProgram` for the path. It then passes that path to `remoteHelpText`. The other program's `answerCommandLine` just prints the general text. If I gave it the remote section as it stands, I would have to copy that profile-guessing logic into a second place, and the two copies could drift apart.

So I'm moving that derivation into `remoteHelpText` itself and having it take `argc` and `argv`. Then each caller appends the section on `CommandLineRequest::Help` with the same one-line expression. The header comment has to describe the new parameters. A test should pin down a few things: with no argument or a leading '-' argument, the default profile's settings are read; a bare first argument picks that profile; non-help requests print exactly the unchanged text.